When the window doesn't yet have keyboard focus, pointer events report Ctrl and Shift wrongly. For example, a Ctrl-click or Shift-click on an unfocused window usually comes through as a plain click, because the modifier state at that moment comes from what SDL has tracked for the focused window. Clicks and drags should carry the modifier state the window system attached to that very pointer event, whether or not the window is focused. Users can then Ctrl- or Shift-click straight into the window without clicking it once first to give it focus.

Right now every pointer event built in `handle` gets its Ctrl and Shift bits from a free helper `fill_keys`, which calls `SDL_GetModState()`. That function returns SDL's own keyboard modifier state. SDL builds that state from key events and focus changes that reach the window, so before the window has keyboard focus it doesn't reflect the Ctrl or Shift the user is holding. A modifier-click on a background window therefore shows up with the modifiers missing, which is the bug.

The window system already has the right answer. On X11, ButtonPress, ButtonRelease and MotionNotify each carry a `state` field with ControlMask and ShiftMask bits for that exact event. SDL passes the raw message on as `SDL_SYSWMEVENT` if that event type is enabled, and it arrives just before SDL's translated mouse event for the same input. So after `SDL_InitSubSystem` I'll call `SDL_EventState(SDL_SYSWMEVENT, SDL_ENABLE)` and handle the new case in `handle`, guarding against a null `syswm.msg`. A new member, `note_system_event`, records the two bits plus a "known" flag on the Impl. Those fields are touched only on the window thread, so they need no atomics or locking. `fill_keys` becomes a member that uses the recorded bits when they are known, clears the flag so they apply only once, and otherwise falls back to `SDL_GetModState()` as before.

I could instead call XQueryPointer, or read the modifiers through another query at the time the SDL event is handled. That costs a round trip and gives the state at handling time, not at event time, so it can still be wrong. Reading from the event SDL already gives us is cheaper and exact. Keeping the fallback matters. On non-X11 drivers, or whenever the system message doesn't match, behaviour stays what it was. The X11 code sits inside `#if defined(SDL_VIDEO_DRIVER_X11)`, and the else branch leaves `msg` unused without a warning. Including `SDL_syswm.h` pulls in the X11 headers on that build, and it is worth checking that macros such as ButtonPress don't clash with names elsewhere in the file.

As for edge cases, a system message of some other type returns without touching the flag, so unrelated traffic between the raw event and SDL's event leaves it alone. The one-shot flag stops a stale reading from sticking to a later event that has no system report of its own, such as a wheel event if it has no matching message. I'm assuming that every translated pointer event goes through `fill_keys` and that the raw message comes first. Both assumptions should be checked against how SDL orders its X11 handling. If SDL ever drops a mouse event after its raw message was noted, the leftover reading would apply to the next pointer event. That is a minor mislabel that I accept.

A test should cover an X11 ButtonPress with ControlMask set followed by an SDL mouse button event, checking that the resulting PointerEvent has ctrl true and shift false even though `SDL_GetModState()` reports nothing. A second test should check that the following event with no raw message falls back to SDL's state. A third should check that motion states with ShiftMask are picked up the same way.